When a macro list is read on demand and another program has written into the command config file since it was loaded, the list can come back mixed with bytes that are not the loaded file's. The user is also never told. Such reads should yield an empty list, mark the file damaged, and be reported per list.

Today readWhenNeeded reads a record's later parts from the open source file. It zeroes them and sets readFailed_ only when the read was not whole, meaning a disk error or a file cut short. If another program rewrote the file in place, for example with cp over it or an editor, the read can succeed. The record then carries bytes from a different file alongside heads and lists that came from the loaded one. The single readFailed_ flag also says nothing about which list failed or why, so the panel cannot tell the user.

I check source_->unchangedSinceOpened() after the read, not before it. A write that lands during the read would slip past a check made first. Either a short read or a change empties the record the same way. I also queue a ReadFailure carrying the list number and whether the file changed, and a new takeFailuresToTell drains that queue. takeReadFailure stays as it is for the damage logic. The panel has to drain the queue after ReadListCmd and after a save. A rebuild after a failed load should discard it. Tests should cover an in-place rewrite and a truncation in the middle of a later list: lists read earlier stay intact, later ones come back empty, and each failure is reported with the right fileChanged value.